User settings are read and written in several different ways across the app. The main window, the language menu and the application each build their own QSettings with the "KADRO" name and spell out group and key strings by hand. The PPUMode value goes through a registry-key wrapper that mimics Windows calls and records status, type and size. The application also keeps a static PPU mode that nothing uses. I want one plain way to name a setting and read or write it. Existing stored values and keys must keep working, and a first start must still write PPUMode as 0.

Today readSettings opens a RegistryKey on "Software\\KADRO". If PPUMode is present it reads it as a dword into the static ppuMode_. If not, it writes 0. CMainFrame builds QSettings directly for the Layout/Window and Layout/Panes values and for the language key. The app has its own userSettings() helper in an anonymous namespace. So the same storage name and access pattern appear in at least three places, and the RegistryKey class exists only to serve one integer that nobody reads afterward.

I'll add a small typed setting, a key plus a fallback with isStored, read and write, next to a shared userSettings(). Then the frame, the language menu and the app declare what they store instead of repeating the QSettings construction. PPUMode becomes a Setting<int>. readSettings writes the fallback only when nothing is stored, so a first start still puts 0 there and an existing 2 is left alone. ppuMode_ and the ppuMode() accessor go away because nothing reads the mode. I'll leave a comment explaining why the value is still written. RegistrySettingsStore becomes UserSettingsStore for the PRG path. Its name should stop promising a registry, and it probably needs only a rename.

Keeping the key strings identical matters: "PPUMode", "Layout/Window" and "Layout/Panes" under the same "KADRO" user scope. That way geometry and language choices saved earlier are still found. The recent-files code still uses userSettings() with its group, so it has to move to the shared helper.

For tests, the RegistryKey test in the picture-edits test file goes, along with its QSettings and QTemporaryDir includes and the dir_ member. UsedColourEdits now lives under view/, so that include changes too. The startup tests should stop asking CKadroApp::ppuMode(). They should check the stored PPUMode directly: 0 after a clean start, and an existing 2 still 2 after starting. The language test should use userSettings() and languageSetting.key, so it exercises the same key the menu writes.